Our WebSocket client accepts whatever size of message a peer sends, bounded only by the library's own default. A device status socket or an audio stream could therefore push one very large message, and the client would hold all of it in memory before anything else looked at it. Callers need to be able to cap the size of an incoming message per client. Any message over the cap should end the connection before its contents are kept. The cap applies to connections opened after it is set, and leaving it unset keeps today's behaviour.

Today, Connection is built with a generation, an endpoint and an idle timeout, and its Beast websocket stream reads messages with no size bound of ours. WebSocketClient already lets callers set a per-client option for future connections: SetIdleTimeout stores an atomic in Impl. open() then loads that value on the caller's thread and captures it in the lambda posted to the io context. I follow the same path for a message limit. It becomes a std::atomic<uint64_t> in Impl, set by a new SetMessageLimit and loaded in open() next to the idle timeout. It is passed to the Connection constructor, which applies it with mStream.read_message_max when it is nonzero.

Putting the limit on the stream is better than checking sizes in the onmessage callback. By the time the callback runs, the whole message is already buffered, and that memory is exactly what we want to avoid. Letting Beast enforce it makes an oversized read fail, and the existing read-error path already ends the connection. A value of 0 means "do not touch it", so Beast's own default stays in place for clients that never call the setter. As with the idle timeout, changing the limit does not affect a connection that is already open. Only the next open() picks it up, and the header comment should say so.

The callers then set their limits. The WebDevice status socket probably takes the device's maximum answer size. WebSocketAudioStream takes its maximum message size, set before any open. A test should send one message exactly at the limit, check that it is delivered, then send one byte more and check that onclose fires and onmessage does not. A client with the limit left at 0 should still receive messages above that size.